Commands on base stations accept any text as a station's address. A typo is only reported later, as "no base station at …", after discovery has run. An `--all` that finds no station counts as success, so a command reports success without doing any work. Both should fail clearly: a malformed address at parse time as a usage error, and an empty `--all` as a failure.

Today `SelectStations` clears the list's selection. With `--all` it runs the select-all command and returns true even when nothing ends up selected. For named addresses it fails on the first one missing from the list. Only `ChooseTargets` checks afterwards for an empty selection and fails with "no base station found". Other commands that go through `SelectStations` with `--all` probably succeed on an empty list. I'll move that empty check into `SelectStations` itself so every caller gets it. The message becomes a shared constant in the header so `ChooseTargets` and the new check say the same thing. For malformed input I'll add a CLI11 validator, `StationAddress`, built on the existing `TextToAddress`. I'll attach it to every address positional and to `--station`, so "not a station's dotted address" comes out as a parse-time usage error rather than a late runtime failure.

I'm also adding an optional `unlisted` out-parameter, defaulting to null. With it, callers can collect addresses that are missing from the list instead of failing. Existing callers keep the old behaviour.

Tests should pin down:
- a non-dotted address gives a usage error;
- `--all` with an empty list fails with the shared message;
- with `unlisted` given, a missing address is collected rather than failing.